The demo core has no way to learn where the CD player is while a disc plays. It should be able to read the current position — track plus disc-relative minutes, seconds and frames — and record what it reads in its call journal. It must do this on its own, periodically, while the player runs. Its test control also needs to ask for the position immediately, so tests need not wait for a timer. Without this, anything in the core that follows playback cannot tell what the player is doing.

The CD panel tests already drive the player through WM_COMMAND to hCDDisplayWnd, Click and PointerClick, and they check cd_mode and the status display pixels. Nothing checks what the core sees of the playback position, and the player probably keeps its timecode to itself. I want the player to publish its current timecode where the core can read it. The demo core should poll that while the player plays and journal a line such as "CdTimecode 2 1 43 0" (track, minutes, seconds, frames). Its test control, reached through an exported StandinPollCd from knt.dll whose type sits in standins/StandinControl.h, triggers one poll at once.

The timecode has to follow the display mode the user chose. The test selects kCdElapsedDisc and track 2 on a disc of two 100-second tracks. So 3000 ms into playback the core should read 1:43, because track 2 starts at 1:40, not 0:03. Other modes and the stopped state still need a look, but this test only needs the disc-elapsed case while playing.

The test asks for two things. First, a direct poll after drive.Advance(3000) journals exactly one call. Second, after the journal is cleared and the drive moves on another 1000 ms, the core's own poll produces "CdTimecode 2 1 44 0" without being asked. That second part pumps messages in 100 ms steps and gives up after 5000 ms, so the core's timer must fire well within that window. It should also report the already-published value and not recompute anything. Using SameSequence pins down that exactly one line appears.